The Jeu menu has no way to see the game as a written record alongside the board, and no way to have a finished or loaded game looked over move by move. Players want a game sheet they can toggle open and closed next to the board, reachable with Ctrl+L, and a command to analyse the game. Both belong in the Jeu menu between Conseil and the game-file items. The main-window test has to expect the new entries, their shortcut, and which of them is available at start-up.

The main-window test checks three things about the stored menu. It checks the exact sequence of item texts and separators. It checks the list of actions that carry a shortcut, by object name. It checks which actions are enabled when the window first appears. Today the Jeu menu runs from "&Conseil" through a separator straight to "Re&prendre la partie", so the test has no entry for a game sheet or for analysis. Once CreateMenu gains these two items, all three expectations stop matching and must be brought in line.

In CreateMenu I am inserting "&Feuille de partie" and "Ana&lyser la partie" after Conseil, followed by their own separator. The item indices after Conseil shift, and the game-file items move down by three. The sheet action is checkable, so the menu can show it ticked while the sheet is open. I chose mnemonics that leave the stored items' letters as they were, which is the rule the comment in CreateMenu already sets for new items. Because of that, the expected menu text in the test only gains the two new strings and a "-" in that position.

For shortcuts, Feuilledepartie1 gets Ctrl+L, so "Feuilledepartie1 Ctrl+L" goes between Conseil1 and Reprendrelapartie1. The keyboard-shortcuts list gets a matching entry. Analysis probably has no key binding, so it does not appear in the shortcut list. For the enabled set, the sheet can be opened with no game in progress, so Feuilledepartie1 is enabled at start-up and appears after NouvellePartie1. Analyserlapartie1 has to stay disabled until there is a game to review, and the test confirms that by leaving it out of the enabled list. I still need to check where its enabled state gets updated.